Choosing any palette tool other than Select should take the editor out of the background picture's reposition mode, and so should right-clicking the touch-up button. Right now the mode stays on after a switch, so later clicks keep moving the picture when the user meant to use the new tool.

Right now the toolbox click handlers for Draw, Corner, Smooth, Straight, Offcurve, the generic tag-based ToolClick, Touchup and the touch-up mousedown handler never call endthresholdmode. A comment says the background picture step will come later, once the picture commands exist. Those commands now exist, so every handler except ToolSelectClick should call endthresholdmode first. In ToolTouchupClick the call has to come after the early return that swallows the click following a menu open. In ToolTouchupChange it goes first, so a right-click or Ctrl-click that opens the menu also ends the mode. ToolClick calls it after its tag range check, so an out-of-range tag does nothing. ToolOffcurveClick calls it before its pscurves early return. So Offcurve leaves the mode even on a cubic outline where the tool refuses to switch. I accept that.

The test loops over palettebuttons. Each time round it sets tbmp.loaded, shown and reposition to true, clicks the button, and checks that reposition is still true only for toolselect. For touch-up, an idOK answer has to be queued first, because nothing is selected. A last check right-clicks ToolTouchup and expects reposition to be cleared.